An announcement's intended start moment is not passed along with it. Each output keeps it in side state: the application has a member it sets before composing, and the benchmark sets a field on its handover. The moment should travel with the announcement through the output interface, so every output, including the recording test double, gets it directly.

Today SetTimeSignal and SetMessageCount on TimeSignalOutput take only the image, fragments, repeat count, or text, volume and count. The application forwards announce_at_ to the playback workers from a member it sets beforehand. The benchmark's HandOver does the same with a mutable `due` field. That coupling is fragile. I am making the start moment an explicit std::optional<int64_t> start_at_ms argument on both methods, threaded from PlayTimeSignal, and not keeping more hidden state. An empty optional keeps the old plain PlayTimeSignal path, which has no scheduled moment.

Every implementer has to follow the new signature. That means the recording double here, the playback test output and the benchmark handover, plus the new outlet the application delegates to. The recording double can ignore the value for now. It needs <optional> and <cstdint> for the new parameter type. Whether tests should also record start_at_ms so they can assert it is forwarded is still open. For now they should at least still compile and record signals and messages unchanged.